The routine that builds a whole page writes its record lines with its own loop. A helper a little further down in the same file already does exactly this for a range of records. Two copies of the same loop can drift apart, so a full page and a page sent in blocks could end up formatting their record lines differently. Pages must stay byte-for-byte the same. The standard includes at the top are also slightly out of alphabetical order.

Today buildPage calls appendPage with a callback. That callback loops i from 0 to count and calls page::appendRecordLine(lines, i, textsAt(i), bytes) for each record. appendRecordLines, defined just after buildPage, runs the same loop over [first, last). I want buildPage's callback to call appendRecordLines(lines, 0, count, textsAt, bytes) and still return true. The output is then the same by construction: same indices in the same order, same texts, same PageBytes, and count 0 still gives no lines. The reserve sizing and the appendPage call stay as they are. I also want to sort the includes so that <new> comes before <system_error>.

The helper has to move above buildPage. Both are templates, and unqualified lookup from the template definition only finds names declared before it. Relying on argument-dependent lookup at instantiation to find a later declaration would be fragile, because the arguments are std::string, ints, a caller's lambda and PageBytes. Keeping the definition where it is and adding a forward declaration would also work, but moving it is simpler. The other callers of appendRecordLines, probably the block-wise sender, do not change. A test should pin down that buildPage produces the same bytes as before for both PageBytes modes, including zero records and records with empty texts.